Two comments in the bitmap code are misleading. The one above the SSE2 channel-mask struct describes the masks as living in a table called kChannelMask, which does not exist; the masks are the struct's bytes member. Above the split horizontal-tap type, the same paragraph appears twice in a row. Readers need comments that match the code.

The SSE2 comment above ChannelMasks indexes the masks as kChannelMask[size - 3][k][c], but the data lives in ChannelMasks::bytes, declared as bytes[2][3][3][16]. The comment should index bytes[size - 3][k][c] and keep the rule as it is: byte i is kept when (k + i) % size == c, so a 16-byte load starting on byte k of a pixel sees channel c's bytes. The first index being size - 3 matches the two pixel sizes that the first dimension of 2 allows. I also reflow the wrapped lines so the index stays on one line.

Above the split horizontal tap, the opening sentence appears twice. The second copy goes on to say every term stays far within range, so I keep that one and drop the first. Nothing compiles differently because both edits touch only comments. No test is needed, but a build with __SSE2__ defined is worth running to confirm the comment edit left the preprocessor block intact.